The test that compares the short-form cell reader with the general path only puts one more cell before the end of the row. The short-form reader looks ahead past a cell, so the test needs more following content to show both paths agree when lookahead lands on real data.

The test ReadsTheCommonCellFormAsTheGeneralPathDoes takes each cell form in its list. It builds one row where the cell is in the plain form and one where an extra x="1" attribute probably pushes the reader onto the general path. Then it expects cells_of to give the same result for both. Right now the tail is only one Z99 cell and the closing row tag. The short-form reader reads bytes ahead of the cell it is parsing, so with this tail that lookahead mostly hits the end of the input. A bug that only shows up when the following bytes are real XML could pass unnoticed.

I am extending the tail with a second row, 100, holding three cells: a plain value, one with s="1", and one with t="s". That gives the lookahead ordinary, styled and shared-string cells to run into. I am keeping the two-input comparison rather than checking exact values. I am adding a comment saying why the extra row is there.